Lock and file failures currently come back as finished Russian strings, and the folder lock's error message is one of them. Callers should receive the reason as translatable text instead, so the interface can show it in the user's language and not only in Russian.

Right now TFolderLock builds its Error as a std::string when the folder cannot be opened or another copy holds the lock. It creates a DSTRUCT::TText and calls .Text() on it, joining ": " and FileErrorReason(errno) by hand. GetError hands that fixed string to callers. Because it is already flattened, a caller can no longer translate it. The ini file, formula store and table are moving their errors to TText as well. So I will make the header store a DSTRUCT::TText Error, have GetError return a const reference to it, include core/TText.h, and take "in Russian" out of the comment. The constructor then assigns the TText directly, and for the open failure it uses DSTRUCT::Because with the errno reason.

The other classes keep a std::string getter alongside a new reason getter. Here I change GetError's return type in place instead, so every caller of TFolderLock::GetError probably needs a look: each one should either call .Text() or pass the TText along. A test should check that both failure paths, an unopenable folder and a busy lock, give a non-empty text that names the folder. It should also check that a held lock leaves the error empty.